With case-insensitive matching on, equate lookup takes more work than it should. Every identifier is first looked up in the case-folded index. A hit then costs a second, ordered search of the equate table by name. The folded hashing and comparison also run byte by byte through out-of-line helpers. Equates are looked up for every identifier, so this sits on the hot path. I want a case-blind lookup to cost a single hash probe with no second search. The result must not change: the same entry as before, meaning the byte-order-first key that folds to the word's spelling.

Today setEquate writes the value into the ordered `equates` map. It then puts the key into `equateFolded`, an unordered_map with FoldedHash and FoldedEqual, whose value is a copy of the key string. When the folded spelling already exists, the stored key is replaced if the new key sorts lower. findEquate on the case-blind path finds the folded entry and then calls `equates.find` on the stored key. That second search runs about log n full string compares. FoldedHash and FoldedEqual fold each byte on every call, and they are defined out of line.

My plan is to key the index by the upper-cased spelling itself and keep it in the existing WordTable. That table is already the fast, string_view-searchable table for keywords. Its value becomes a pointer to the entry in `equates`. std::map nodes do not move on insert, and insert_or_assign on an existing key keeps the node, so the pointer stays valid. A hit then needs no second search. The upper-cased spelling goes into a reusable scratch string on the context, so a lookup allocates nothing once the buffer has grown. FoldedHash and FoldedEqual then have no users and can be deleted along with their declarations. I am assuming findOrAdd hands back a null pointer for a new slot and copies the key when it stores it, not keeping the view into the scratch buffer. I need to check both.

On edge cases, only ASCII a–z is folded, as before. The rule for the first key is unchanged: byte order, so "ABC" wins over "abc". If anything erases from or clears `equates`, the index would keep pointers to freed nodes, so I need to look for any erase or reset and clear the index there too. Tests should cover several mixed-case keys resolving to the byte-order-first one whatever the insertion order. They should also check that redefining a key shows the new value, that an unknown word returns null, and that the case-sensitive path still matches exactly.